When a draw day's draw is already published, "update draws" should also fetch and store today's draw instead of leaving it for the next run. The progress bar should count today as one of the days to ask for, and the new draw should end up on show. Today's day is the easiest boundary to get wrong, so this needs to work and stay working.

updateDraws asks for every draw day after the newest stored record's date and appends each draw as its reply comes in. The risky part is the upper bound. If the loop over draw days stops before the clock's today instead of including it, then on a Wednesday or Sunday evening the update skips the draw that is already out. The progress maximum is worked out before any request, so it has to use the same inclusive end. Otherwise the bar would count one day fewer than the requests it makes. I'll look at how the day range and the progress count are computed and make sure both take in today when today is a draw day.

A test should pin this down. It sets fakes.clock.todayValue to Sunday 12.01.25 and serves both the 8th and the 12th. It wraps fakes.http.server to read form.statusBar.progress.maximum during a request, which should be 2. It then expects the two URLs in order and two records appended, with the last one equal to the served Sunday draw. It also checks the shown caption "So 12.01.25    9  10  11  12  13  14 Z:15" and that the form is usable again afterwards.